The Lua test suites capture the text the engine reports when a call fails, using a shared helper called `ErrorText`. That name reads like any error string, not the engine's crash report that the helper actually collects, so the tests are harder to read and easy to confuse with ordinary error values. Give the helper a name that matches the engine's crash-reporting path and use it the same way in every Lua-related test. The expected messages and stack checks stay exactly as they are.

Right now the listener, control-lookup and `find_button`/`find_caption` tests pass a lambda to `ErrorText`, and so do the `animation_ex`, `lua_init` and `call_va` suites. Each compares the returned string with an exact message, a prefix, a suffix or a substring: "Can't find Lua function:'undefined'.", "lua panic function: boom", the "can't find control with id:..." texts and others. The helper probably runs the lambda and collects what the engine's fatal-report mechanism produced, not a value the code returns. The name `ErrorText` hides that, so I am renaming it to `CrushText` to match that reporting path.

I could keep `ErrorText` as an alias next to the new name so call sites can move over gradually, but then one helper has two names in the fixtures, which is the confusion I am trying to remove. So I rename it outright. That means every caller has to switch at once, or the test build breaks. Besides this file, I need to update the `AnimationExTest::LoadError` wrapper and its direct uses, the `lua_init` and panic tests, the parameterised `CallVaResults` case and the `CallVaTest` failure cases. The shared fixture that defines the helper needs renaming too, and I still need to check for any other suite that calls it. Nothing about behaviour should change. The existing expectations are the real check here: the same message texts, the `lua_gettop(L)` assertions that the stack is left alone, and the `SetCurrentScreenLookup` reset after the lookup tests. If they pass unchanged, the rename changed nothing, so no new test is needed.